Embedded resources, OS strings and byte buffers are each turned into text with their own direct juce::String::fromUTF8 call, and each call site handles sizes, null pointers and bad bytes in its own way. I want all of them to read bytes as text the same way, so their behaviour stays consistent.

Right now the editor's registerHelpTexts hands kestrumHelpJson to juce::String::fromUTF8, with kestrumHelpJsonSize passed as an int. The same direct call shows up across the codebase: help resources, shader sources, factory presets, the state code writer, symlink targets, passwd fields and AAX parameter text. Each site deals with its own edge cases. The AAX path guards against a null pointer with an inline ternary. The user-name path checks pw_name for nullptr before converting. The state blob reader runs its own memchr NUL check beside the UTF-8 check.

I'm routing all of these through the shared textOfBytes helper in framework/text, which takes a size_t length. Every site then converts bytes to text in one place. The help JSON size gets cast to size_t, and the header gets included here. The helper probably handles a null pointer and stray bytes, which is what lets other call sites drop their own guards, but I still need to confirm that in its definition. A test should pin down that the help JSON still loads in full and parses exactly as it does today.